When I open the print preview for a native printer, the job behaves as if it were really being queued. It checks the printer queue and may ask questions or refuse to start. A preview sends nothing to the queue, so it should open without any of those queue checks.

Right now BeginDoc sets queued_ purely from printer_.outputFormat() == QPrinter::NativeFormat. When that is true it calls AskQueue(QueueOf(printer_)) and can bail out if the answer is not accepting. The print preview reuses the same QPrinter, whose output format stays native. But while previewing, the printer's pages are painted into pictures rather than sent to the spooler. The job therefore wrongly treats a preview as a real queued print.

The output format can't tell the two cases apart, but the paint engine can. During preview it probably reports QPaintEngine::Picture, so I'll also require that printer_.paintEngine() is not a picture engine before setting queued_. I'll guard against paintEngine() returning null, and that needs the QPaintEngine include. A test should check that a native-format printer rendered through a preview does not query the queue, and that a plain native print still does.